The work-coordinate benchmark probably relies on host constants that reach it only indirectly through other headers, so it can break when those headers change. It should include what it uses directly and follow the project's current formatting, so it keeps building cleanly.

BM_WorkCoordinateRun sets up machine state, runs, and then calls olvek::ResetAllGlobals(). The file already includes platform/machine.h, platform/paths.h, shell/globals.h and wcs_stock/aks.h. It probably also uses values defined in shell/host/constants.h but gets them only through one of those headers. That works only while the include chain stays the same. I still need to confirm which identifiers come from that header. Including shell/host/constants.h directly, next to shell/globals.h, makes the dependency explicit. The other option is to depend on a header that happens to include it, and that stays fragile.

While I am in the file, the BENCHMARK registration chain for Args({100, 20}), Args({1000, 100}) and Unit(benchmark::kMillisecond) fits on one line. That is probably what the formatter produces now, so I join it. The registered arguments and the millisecond unit stay the same. Nothing changes at runtime. The check is that the file compiles on its own and the benchmark still registers both argument pairs.